When a definition's texts are rewritten in place for the UTF-16 unit image, and again when they are restored, scan tables built or checked earlier in the same run can still be served from the run cache. Scanning then uses tables that no longer fit the texts. Rewriting or restoring must make every definition's tables get compared with its texts again.

The unit_definitions constructor rewrites definition text fields in place and records the originals in saved_. The destructor copies those originals back. Both happen while a scan_tables_run may be alive. Inside a run, scan_tables_of gives back tables once checked without comparing them to the definition again. That skip is safe only if no definition changes during the run, and this object is exactly what changes one. So after the rewrite, and after the restore, the next lookup has to compare again.

I call scan_tables_recheck in both places, and only when saved_ is not empty, since an empty saved_ means nothing was touched. I do it in the constructor before follow_macro_table, and in the destructor right after the memcpy loop. Rebuilding the tables directly would need this object to know the table cache; clearing the check is enough. The destructor returns early when g_active is not this, so in that case it neither restores nor rechecks. A test should open a run, scan, build the unit image, scan again, drop the image, and scan a third time, expecting tables that match the current texts each time.